File paths that contain non-ASCII characters, such as "Jörg" or Cyrillic folder names, show up garbled wherever the interface displays them, for example in recent-file menu items. Paths should appear with their real characters, so that operators can recognise their files.

Today UICORE_Text is not the only way the UI core turns a C string into a QString (the menu code calls QString::fromLatin1 itself), but it too reads the bytes as Latin-1. That fits the interface's own texts, but a path holds the file system's bytes, which are usually UTF-8. Decoding those as Latin-1 splits each multibyte character into several wrong glyphs. I want a separate entry point for paths rather than changing UICORE_Text itself, because the other texts really are Latin-1. The decoding belongs with the files layer: PLATFORM_PathCharacters already gives the path's characters as a u32string. So the new function in the event-loop file only wraps that result with QString::fromUcs4, and the header gets a matching declaration and comment.

The edge cases are set by PLATFORM_PathCharacters. A byte that is not part of valid UTF-8, such as a name written in Latin-1, a truncated sequence or an overlong sequence, comes back as the Latin-1 character of that byte. Four-byte characters must survive as well, which fromUcs4 handles. Callers need updating too. The path menu item should use this function and double each '&' so that no part of the path becomes an access key. The files tests should pin down the character mapping across these cases.